Pressing Esc anywhere in a register list window closes the whole window. QDialog treats Esc as reject, and our reject closes the form. The list has no Esc command, so a stray Esc loses the user's place. Windows like that should ignore an unmodified Esc, while ordinary dialogs keep closing on Esc.

Today Form derives from QDialog and leaves keyPressEvent alone. Qt's default handling turns an unmodified Esc into reject(), and our reject() calls close(), which runs the closing rules. Every Form therefore closes on Esc. That is right for dialogs and wrong for TF_EntryGrid5, whose list has no Esc command. I don't want to change reject() itself, because the close box and explicit cancels also go through it. Instead I'll add a per-form switch, m_escapeCloses, which defaults to true so every existing form behaves as before. I'll override keyPressEvent to ignore a bare Esc when the switch is off, and pass everything else to QDialog::keyPressEvent.

Esc with a modifier, and all other keys, still take the normal path. Ignoring the event rather than accepting it lets a parent widget see it if it cares. TF_EntryGrid5 then calls setEscapeCloses(false) in its constructor. A test should show that with the switch off, Esc leaves the window visible, the close box still closes it, and a default Form still closes on Esc.